Profile names and profile detection have three gaps. A printer's settings file that happens to contain "[Profile]" in a value, or on a later line, is taken for a profile: it shows up in the profile list, counts toward the save limit, and its name is accepted for a profile that would overwrite it. A queue the window lists but that has no PPD under /etc/cups/ppd can still be used as a profile name. And a name just under 251 bytes passes the check but then fails when written. Names that cannot be saved should be refused up front, and printer settings should never be treated as profiles.

Today the profile code decides whether a file is a profile with holdsProfile, which reads lines until any of them contains "[Profile]". A printer's own settings file is plain key=value text, and a value such as Wtxt can hold any text the user typed. So "Wtxt=[Profile]" or a stray "[Profile]" line further down turns a printer's settings into a "profile". That one test drives three things: the profile listing, countProfiles for the save limit, and isAcceptable, which refuses a printer's settings file as a name but accepts an existing profile's. A misread file therefore appears in the list, uses up a slot, and can be overwritten by a profile save.

The fix is to make the header the only sign. A written profile starts with "[Profile]" on its first line, so I judge by the first line alone. I move that check next to the writer in the settings code, so the reader and the writer agree, and drop the copy in the profile-name code. In the profile tests I want each path to see the new rule. The listing gets a "Valued.cfg" with the header text in a value and a "Later.cfg" with it on a second line, and neither may appear. nameRules refuses "Valued" as a name just as it refuses "Printer". saveLimitAndRefusals adds a "Valued.cfg" and still expects countProfiles to be 24.

The length bound of 251 bytes ignores how the write works. UserFiles::writeFile first writes a temporary file next to the target and then renames it. The temporary name is the profile name, ".cfg", and seven more characters, and all of it must fit a 255-byte file name. So the real ceiling is 244 UTF-8 bytes. I keep the limit in one named constant, maxNameBytes, rather than a bare number in isAcceptable. The rows must check bytes, not characters: 244 ASCII and 122 two-byte characters pass, while 245 ASCII and 123 two-byte characters (246 bytes) fail. I keep the 251 and 252 rows, now expected to fail. A separate test, longestNameIsSaved, saves a name at exactly 244 bytes through the real dialog, including one of 81 three-byte characters plus one ASCII byte. It checks that no error box appears, the dialog closes, and the file holds the header, the model line and an empty description. One more byte must disable OK before any write can fail.

queueNames only lists /etc/cups/ppd. A queue the Printer page lists, a remote one for instance, has a settings file under its own name but may have no local PPD, so a profile could take that name. I add the names in listedPrinters to queueNames. For that, listedPrinters moves from the CUPS code to the globals that the profile code already includes, and the CUPS header uses the globals declaration instead of its own extern.

listedQueueNamesAreRefused sets listedPrinters to {"Remote Q"} and checks both the save dialog and the edit dialog. OK must be disabled for "Remote Q" and for "remote q", and enabled again for "Remote Q2". The test saves and restores listedPrinters and clears currentOptionModel so it does not leak into later tests.

The writer side gets its own tests: the first-line rule, and a refusal, checked just before the rename, that keeps a profile from overwriting a printer's settings and the reverse. I keep this file to the naming and listing behaviour the dialogs show.